The About dialog test only checks that the version text matches the same macro the application itself prints. If that value were cut short, say to major and minor only, the test would still pass. It should confirm that the dialog shows the project's declared version in full: major, minor and patch.

Today the test compares the informative text with "Version " joined to QUORVANE_VERSION, the value the application uses to build that text. It also checks that the macro is not empty. This proves nothing about whether the shown version is correct. If QUORVANE_VERSION were derived wrongly or truncated, both sides would agree and the test would pass. I want the expected value to come from an independent source: the version the project declares, exposed to the tests as QUORVANE_PROJECT_VERSION. The build probably needs to define that for the test target, and I still have to check how it is wired.

On top of exact equality, I'll match the text against ^Version N.N.N$ with a QRegularExpression. That pins the shape, so a declared version that itself lacks a patch part also fails. It also makes the empty check unnecessary. I'll compare through toStdString so gtest prints readable strings on failure, and stream the informative text into the regex assertion for the same reason. This needs the QRegularExpression include.